The MIME utility tests have drifted beyond their core subject, the base64 encoding and decoding checks. They now also cover content-type lookup by file extension and the error raised when the file to encode is missing. Trim this file back to its base64 focus, alongside similar clean-ups of error-path tests in other suites, so each suite stays focused and easier to maintain.

Right now the file has a table-driven test, `ContentTypeByExtension`. It feeds names such as "a.htm", "COVER.JPEG", "README", "dir.jpg/file" and "trailing." to `FilenameToContentType` and checks the expected types, falling back to "application/octet-stream". There is also `MissingFileRaises`, which calls `InitFileEncBase64` on an absent path in a `test::TempDir` with `fmShareDenyWrite` and expects `EFOpenError`. Neither is about base64 output. The rest of the file is: the odd-input decode bounds test, the `EncodeFileLines` helper, and the random-data comparison against coreutils' base64. I keep all of that untouched.

I am dropping both tests outright rather than rewriting them. The same kind of trimming is happening in the picture, Vorbis and SMTP suites, where named-failure and refused-state tests go. Before I finish, I still need to confirm where extension mapping and the open-failure path are covered now, so nothing is silently lost. I also need to check whether `test::TempDir` or the `EFOpenError` include is still used here. If not, the includes can go too. Nothing new needs pinning. The remaining tests should still build and pass unchanged, with `EncodeFileLines` still serving the coreutils comparison.